When a decoding thread reads a measured message chain, it walks the chain's block headers through the .dbx file a second time, even though the measuring pass already found where every block lies. For chains whose blocks are scattered, that repeats scattered reads. The decoding side should be handed where the text lies, so it reads only the message data.

Today the DecodedChain handed to the worker threads carries the first block offset and a count of block headers to follow. The decoder has to follow the chain again from `first`, reading each header to find the next block. The measuring pass has already read those headers. The chain text reader is gaining a Follow overload that takes a CChainLayout and reads only the blocks' data. So the job should carry that layout in place of the bare `blocks` count.

I swap `blocks` for a CChainLayout member and include its header. `first`, `bytes`, `nulToUnderscore` and `incomplete` stay as they are. Whatever fills the struct from a ChainMeasure has to move the layout across, probably with a move rather than a copy, because a scattered chain costs an entry per block. Any reader of `blocks` needs a look. A test should check that decoding from the layout yields the same text and length as following the headers did. That covers chains cut short by a read error and chains with NUL-to-underscore.